A source's accounts need to ask their MT4 groups about a group: its key by name, its name by key, whether a manager may use it, whether it is shown, and its user parameters. Today the group list of a source cannot answer them, so accounts cannot resolve their groups once the model is loaded.

GroupMT4List owns a source's TGroupServer objects in list order. It can already look a group up by key and by exact name through GetGroupMT4, and a name lookup gives the first match. Accounts should not hold group pointers; the console session's destructor says they refer to groups only by key. So I want the list to implement the GroupMT4Directory interface. GroupKey returns -1 for an unknown name, GroupName returns an empty QString for an unknown key, and the three per-group questions return std::nullopt when the key is missing. That way the caller can tell "no such group" apart from a real false. UseForManager passes the manager's name and ShowAdmin to GetUseForManager, which means the implementation file has to include model/user.h to get ViewingManager.

Each override just wraps the lookups that already exist, so none of the search logic changes. A test should check that a known group gives back its key, name, getShow flag and ListParamGroupUser. It should check that unknown keys and names give -1, an empty string and nullopt. It should also check that a duplicated name resolves to the first group in the list.